Path building hard-codes "/" as the only separator. On platforms whose native separator is different, the data folder and export file paths come out mixed, and trailing or leading native separators are not trimmed. Paths should be joined with the platform's own separator so they come out well-formed everywhere.

Today JoinPath trims trailing '/' from base, but never trims it down to an empty string. It also trims leading '/' from name and adds '/' unless base is exactly "/". DerivePaths passes "Quillet/Tillbook" as a single name, so the slash is embedded in it. ExportFilePath concatenates with a literal "/". On a platform where the native separator is something else, a base ending in a native separator keeps it, and the result mixes the native separator with "/". I'll use platform::IsPathSeparator for the trimming and the root check, and platform::kPathSeparator for what gets inserted. I'll also split DerivePaths into two JoinPath calls so no separator is hard-coded in a name.

ExportFilePath stays a plain concatenation on purpose. A name with a folder part or a leading separator is still not treated specially, so the header comments need rewording to match. Tests should pin down a few things. A root-only base must keep a single separator. Trailing separators on base and leading ones on name must each collapse to exactly one kPathSeparator. Any character IsPathSeparator accepts should be trimmed the same way.